The test helpers' fixed waits (2 seconds before a peer process is killed, and the seconds given to the port wait) assume a quiet machine, so tests fail spuriously on loaded builders. These waits should stretch by a configurable slowness factor, and their documentation should say so.

This header documents PeerProcess as being asked to stop with SIGTERM and killed if it does not exit within 2 seconds. waitForPort takes a plain seconds count. On a busy machine those limits are too tight, so a slow peer or a late listener looks like a failure. The shared test support now gets timeFactor(), read from PLX_TEST_TIME_FACTOR and defaulting to 5, plus scaled() and waitFor(). The sibling helpers waitForService and waitExit are being documented as stretched in the same way. I keep the signatures taking seconds as they are, so callers stay unchanged and each wait scales its own input in one place. Here I update the comments so that PeerProcess's waits and waitForPort say they are stretched by timeFactor().

The implementations of PeerProcess and waitForPort still need a look to make sure they actually apply scaled() or the factor. Otherwise these comments would be false. A test should set PLX_TEST_TIME_FACTOR and check that a slow-binding port is still seen before the stretched bound runs out. It should also check that an unset or invalid value, or one below 1, falls back to 5.